The command-line parser for --port (COM numbers, device paths, by-id names and "auto") looks up the machine's ports in fixed folders, or in folders set through process-wide environment variables and global setters. Tests therefore have to change the whole process's environment to point it at fake port folders, and nothing can be checked in isolation. The wanted outcome is that the caller tells the parser which folders to search, so that the parser and the port doctor resolve ports the same way and tests can pass their own folders.

Right now portDevice builds a default SystemPortEnumerator and calls choosePort with the value text and that enumerator, and no paths. parseCommandLine has no way to say where ports live, so readPorts and parseInfoCommand get whatever the enumerator picks up on its own, probably from MOLVEX_PORT_DIR, MOLVEX_BY_ID_DIR and the lock-directory setter. The port code now lives under ports/ and takes a MachinePaths everywhere: the enumerator's constructor, choosePort, and probePort. So this file has to carry one through as well.

The simplest way is to add a MachinePaths parameter to parseCommandLine and set it on Flags once. I keep it as a plain member that starts out default-built and gets assigned right after construction. Every helper already gets the Flags, so readPorts and parseInfoCommand can pass f.paths to portDevice. portDevice itself also takes the paths, because it is declared in the header and other callers, probably the GUI's COM box, use it without any Flags. I considered reading MachinePaths::fromEnvironment() inside the parser, but that would bring back the hidden global read this work is meant to remove. The front ends should make that one call and pass the result in. The header comment should say that auto and stable names look in the folders the paths name.

Every caller of parseCommandLine and portDevice needs updating, and that still needs checking across the project. Tests should check that --port auto and by-id names resolve against folders given through the paths, with no environment variables set. They should also check that a failing auto choice still fills *error and returns false.